Three start-up problems need fixing. A picture or folder named relative to the folder the viewer was started in is opened by that bare name, so the window does not hold or remember the folder by its full path. An "EXIT" that arrives before the last run's folders are open again makes the close store no folders, and that loses them for the next start. An "EXIT" or a second browser hand-off that comes while a start-up dialog is up must wait until that dialog has been answered instead of acting over it.

Today StartItem passes an image argument straight through, and it passes a folder argument through with only a trailing slash added. A relative name like "a.jpg" or "./pictures/../pictures/p.bmp" therefore reaches the window as typed. The open action and the remembered folder then depend on the working folder staying put. The item should be made absolute with TProgramEntry::AbsolutePath. The file-name cleanup should collapse the "./" and ".." parts, so the window sees "<folder>/pictures/p.bmp". A folder argument should become absolute first and get its trailing slash after that.

The test for this has to act like a real start. It chdirs into the fixture folder and restores the old current path with a qScopeGuard, so a failed comparison cannot leave later tests in the wrong folder. I pass the argument through DecodeFileName and compare the action after EncodeFileName, which checks the bytes. The last data row matters because it uses a name with a 0xE9 byte, which is not valid UTF-8. QFile can't create that file reliably, so I make it with a raw ::open using O_CREAT and O_CLOEXEC and close it at once. The row proves the absolute-path step keeps the raw bytes instead of going through a lossy QString conversion.

For "EXIT", Run currently calls ReopenLastFolders, OpenStartItem and OfferPreferencesOrTip in a fixed order. If "EXIT" lands after Start has armed StartUpTimer but before Run has opened the folders, the window closes with nothing open. Probably WriteLastOpenFolders then stores an empty list over the saved "LastOpenFolders". I want to record that an exit was asked for and skip the remaining start-up steps. Closing the window should wait until Run has finished and emitted StartUpDone. Start should mark the last folders as still pending, and Run should keep that mark only if the exit came first, so the close leaves the stored value alone. One test writes "LastOpenFolders", calls Start({}) and then "EXIT", and expects only "close". After that, WriteLastOpenFolders({}) must leave the setting unchanged.

An "EXIT" that arrives while a dialog is showing is the case where closing at once would pull the window out from under a modal. In the test, the TipOfDay hook issues "EXIT", logs "tip" and returns. The expected order is the open, then "tip", then "close", so the close comes only after the dialog has been answered. I set FirstStartDone so that the tip comes up and not the preferences offer.

The browser case is similar. The OpenWeb hook fires a second "IE" macro while the first site's dialog is up. The recorded order must show the first dialog answered before the second is shown, and both web actions must follow a single "front". I don't yet know for sure whether the current macro path reenters the dialog or is already queued. I need to check that against ExecuteMacro and the queued hand-off connection before I trust the test to pass.

Other parts move with this work. ServeHandOff should hold the reply to "EXIT" until the program has let go of its lock, so the starting process only returns once the lock is free. Run should log "Start-up work begins", which the process-level tests wait on. Those tests live elsewhere. This file only needs the new includes for QScopeGuard, fcntl and unistd.